The readout window can open on top of the measurement dialog and hide it. Now that the readout can start, stop and step the dialog through open, short, known resistor and measure, the user needs to see both windows at once. The readout should open next to the dialog wherever the screen has room for it. It should never hang off the screen. When there is no room beside the dialog on any side, it should still sit fully on screen, against whichever edge leaves more space.

The readout now drives the dialog from its own run row, so covering the dialog is no longer tolerable. I want the placement to be a pure geometry rule: it takes the dialog's rectangle, the readout's size and the available screen rectangle, and returns a top-left point. That keeps it in the same test binary as the other readout rules, which runs under QTEST_APPLESS_MAIN with no application object and no real screens. The readout window then only has to call it with its own frame and the owner's screen geometry. That call is probably where it is shown, and I still need to check how it interacts with a stored position.

The rule I settle on uses an 8-pixel gap. First I try the right side, aligned with the dialog's top. If that does not fit, I try the left side, then below. In every case the result is clamped so the whole readout stays inside the screen. With a 1920×1080 screen and a 1100×660 readout, a dialog at (100,100,400,500) puts the readout at (508,100). A dialog at x 1400 has room only on the left and gives (292,100). A short dialog at the top from x 700 has room only below, at (700,308). A dialog low on the screen keeps the right-side x of 508 but has its y clamped to 420.

The awkward case is when no side fits. For a dialog at (500,300,900,500), the right side leaves 520 pixels and the left 500. I push the readout flush against the right screen edge at x 820 and keep the dialog's top. Overlap cannot be avoided there, but covering as little as possible matters more than centring.

The test should check every expected point and that the placed rectangle lies within the screen. It should also check that there is no intersection with the dialog, except in that no-room case.